New cards, whether made in a lesson or imported from CSV, pick up their font from some global default the caller cannot see or control. Card creation and CSV import should accept the card font explicitly, so that tests, fuzzers and benchmarks can run deterministically without depending on application-wide settings.

This file is a benchmark helper. It builds a lesson with `newCard()` and imports with `CsvFile::readCards(csvPath, LineType::Plain)`. Neither call says which font the new cards get, so the font probably comes from some implicit default. `CMXLection::newCard` and `CsvFile::readCards` now take the font as a parameter, so every caller has to choose one. Here the benchmark mirrors what the application does, so I pass `standardCardFont()`, the same choice the menu code makes when it inserts a lesson or imports CSV. The fuzzer and some of the unit tests pass a plain `CardFont()` instead, because they care about parsing rather than appearance.

The font goes before the limits and progress arguments of `readCards`. Callers that used to pass a bare size limit now have to wrap it in `ImportLimits{...}`, but this file passes no limit, so nothing else changes. The fixed `mt19937` seed and the timing code stay as they are. A test should check that imported and newly created cards carry the font that was passed in.